The fake sound driver that player tests use pulls audio from the device only on its own timer, and only while it is not paused. A test therefore cannot move the device forward by exactly one tick at a moment it chooses. Tests need a way to step the device once on demand, paused or not, so they can check what the player reports mid-play and not only after playback ends.

Today the driver's Run loop does all the pulling inline. While a device is set and the driver is not paused, it records nLastResets, sizes a reused block to nTickFrames times the channel count, calls Pull, and appends the frames taken to heard. Then it waits nTickMs or until woken. Pausing stops all consumption, so a paused test cannot hand the player back any buffers. That is why the levels test can only count Levels events after PlayToEnd. I want that test to pause, wait until something is queued, take one tick, and see Levels arrive before the end. The seek test also needs to watch the worker requeue without the device draining underneath it.

I'll move the body into a TakeLocked helper that returns early when pDevice is null. Run calls it when not paused. A public Take acquires the mutex and calls it whatever the pause state. Take must not be called while holding the mutex, or it deadlocks. The block becomes a local vector per call instead of a reused one; that is fine for a test driver. Tests should pin down that a single Take while paused yields Levels events with the right channel count before the end.